When exporting a cross-section picture, a name typed without an extension is saved exactly as typed, so the file has no ".png" suffix. The log plot export already adds it. The cross-section export should add ".png" the same way, so the saved file is recognized as an image.

Today pnlCrossSection::OnExportPicture opens its own wxFileDialog and takes GetDialogPath as given. It passes that straight to wxBitmap::SaveFile under wxLogNull, so "section" becomes a file literally named "section". pnlLogPlot::OnExportPlot already handles this. It applies WithExtension with ".png", asks again about overwriting when the name with the extension already exists (the dialog's wxFD_OVERWRITE_PROMPT only checked the typed name), and writes through ReplaceFile. Rather than copying that block a second time, I'll move it into a shared PictureExport header. AskPngExportPath will return an empty path on cancel or a declined overwrite, and WritePngReplacing will write the bitmap. Both panels then call these two. The cross-section panel keeps its own error message.

The new test in CrossSectionPageTest adds a column, clicks export, and types a name with no extension into the modal file dialog. It should check that no file exists at the bare name and that the name with ".png" loads as a PNG.